The engine has no way yet to run the "RAZ bayes" action, which rebuilds the Bayesian knowledge base from every archived message. Users need that button to work: it should ask for confirmation, close the listener while it runs, report its progress, and then reopen the listener. Without a window it should still run unattended, answering yes and writing progress to the trace. It must be ignored before start-up and after shutdown.

Right now the engine owns only two pointers: the Bayes filter (m_bayes) and the proxy server. Nothing ties the existing TReconstructionBayes to the accounts, the synchro folder and the MIME decoder. I am adding an owned m_reconstruction that holds a reference to m_bayes, so the order matters. It is created in CreerBaseBayes right after the base. It is reset before the base whenever that base is recreated, in LibererBase, and in the destructor. Outside that window ReconstructionBayes() returns null, and BtnBayesienTotalClick has to do nothing when it is null or after shutdown. The rebuild refuses to run while client sessions are open, so the engine exposes NbSessionsOuvertes.

Window hooks belong on the engine, not on the rebuild object. The rebuild is recreated with the base, and handlers set on the old one would be lost. brancherReconstruction forwards each callback and treats a missing OnQuestion as "yes". It also sends progress to the trace. Two related fixes go in too. When records are imported, a deleted one must set the folder's modified flags (MarquerSupprime), otherwise it comes back after a reload. The synchro archive must reopen only after a successful close. The listener reopen and the settings write become public controller calls. Tests should check the headless path answers yes and traces progress, that nothing happens before start-up or after shutdown, and that the rebuild is refused while a session is open.